The saved-game fuzz target loads its input as a game folder that holds only game.id, the campaign file and the map file. A real saved game also holds the map of every system its campaign names, and the seeds' campaigns name up to eight. The target's folder should look like one that loads, so fuzzing reaches gameplay and not an early refusal.

Today the Game harness copies the fonts and makes the save_sweep player for the folder. Each input is then split into game.id, campaign.dat and map.map and loaded. A campaign that names systems whose map files are missing probably fails or takes a different path before any play happens, so most of the target's effort is spent on a folder that is incomplete. I want the maps of systems 1 to 8 written beside the three parts, each as campaign creation writes an empty system. I don't want to put these maps into every input, because that would make the inputs larger and give the fuzzer bytes it can only damage. I also don't want them copied from a fixture. A shared helper in the fuzz input header calls Write_Map_File from the running game's empty object list, and I call it once in the Game constructor on Exe_Directory + "Game\\".

That helper depends on the object list still being empty at construction, which probably holds but needs a check. It also depends on Map_File_Of(m) matching what a campaign names. The seed tests have to write the same maps before they load. Otherwise they pass or fail against a folder the target never builds. The fight.dat golden test should still load and play after this change. The seeds test should load every seed from this fuller folder.